The print modules each keep their own thin copies of the shared RTF line-break and text-escaping helpers, which only forward to the common versions. Callers and tests should use the shared helpers directly, so there is one definition to maintain and the copies cannot drift apart.

In the calendar's modPrint, ToRtfLines(text, par) and RtfText(text) only forward to common::ToRtfLines and common::RtfText, and DayDocument is their only caller there. A second program's print module has a one-argument ToRtfLines that calls the common helper with " \par " as the separator, and its header documents that as replacing every CR. These wrappers add nothing. They also blur which function a test is really checking: the calendar test imports calendarapp::modPrint::ToRtfLines. I'll delete all of them. DayDocument will call the common functions with an explicit " \par ". EntryDocument will call common::ToRtfLines with box[Other] only, relying on a one-argument form.

That one-argument call needs the common declaration to default the separator to " \par ", or to offer an overload. I still need to check this, and add it if it's missing, so the entry output stays the same. Any other callers of the removed names have to be found and switched too. The calendar test should include the common PrintDocument header and use common::ToRtfLines. It should check that CRs become " \par ", and that DayDocument still escapes braces and backslashes in the notes.